Several sources no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and a requires-clause and a trailing comment in the byte-sink header are aligned wrongly. Bring the code back to the formatter's output so that format checks pass and later diffs carry no whitespace noise.

The ByteSink header has two spots where clang-format disagrees with the current text. The trailing NOLINT comment on the nullptr_t constructor does not line up with the one on the Function constructor beneath it. The requires-clause on the templated callable constructor is indented under the template line, but the formatter puts it flush with the template and moves the constructor declaration onto a continuation indent. Nothing in the logic changes. The constraints stay exactly the same: not convertible to Function, not ByteSink itself, invocable returning int64_t. The object/thunk initialisation stays the same too. Only the whitespace changes.

The same pass touches other files. It puts "base/messages.h" before "channel/hdc.h" in the include blocks and wraps the long codeBand signature and its call. It also splits over-long EXPECT_EQ lines in the PCL XL and page-stream tests. I'll just run the formatter rather than hand-edit, so the output is exactly what the check expects. Behaviour is unchanged, so there are no new tests. The existing suites should still build and pass, and a clean format check confirms the result.